The menu items name keys after a tab, for example "PgDn", but those keys only work while the main window itself has focus, because they come from keyPressEvent. They should act wherever the focus is in the window, so a named key behaves the same as clicking its menu item.

Today the test in ShowsCaptionMenusAndToolBar asserts that every menu action has an empty shortcut, because key handling lives in keyPressEvent and, for zoom and pan, in viewKeyPress. That is why keys die when focus sits in a child widget. I plan to give each action real shortcuts: the first one is the key the menu text names, and the platform's standard key is added where one exists. The header declares an eventFilter, which probably catches keys that a focused child would otherwise eat. Enabled state also has to follow the view, undo and redo included, because a shortcut fires whenever its action is enabled.

The test should pin down that each action's primary shortcut, written in PortableText, equals the text after the tab. It trims that text and maps "PgDn" to "PgDown", the name Qt uses. Items with no tab must have no shortcut.